The FLV test helpers can drop the sound from a file or rewrite tag times, but they cannot damage the sound itself. Tests need two kinds of broken input: a sound tag whose size field is wrong, so the demuxer swallows the following tags (pictures included) into one sound packet, and a lone sound tag that claims a different codec than the rest. These inputs should show that the transcoder copes with garbage audio.

RemoveFlvSound already walks the tags. It starts after the 9-byte header and the 4-byte previous-tag size, and steps by the 11-byte tag header, the 24-bit data size read with flv::Read24, and the trailing 4 bytes. I want two more helpers in the same style. Each takes the file by value and returns a copy with only the first audio tag (type 8) changed. Anything shorter than 13 bytes or not starting with "FLV" comes back as it was. The walk uses the original sizes and stops at the first hit, so rewriting a size field never upsets the walk. One helper writes a caller-chosen size into that tag with flv::Write24, masked to 24 bits. The other replaces the upper four bits of the tag's first data byte with format 3 (linear PCM) and keeps the lower four bits. That byte lies just past the header, so its loop needs at + 11 strictly below the size rather than at most equal to it.

A file with no audio tag comes back unchanged, and tests should not mistake that for damage. The tests probably need to show that such files decode without a crash and that damaged float samples are silenced instead of passed to the encoder. They should also show that a stop during a very long audio block still ends promptly.